The chorus effect uses too much CPU on the render thread. Each block computes its read positions one sample at a time, for each channel separately. It runs its feedback loop strictly sample by sample, then makes two more passes over the output for inversion and panning. The goal is a noticeably cheaper chorus whose output matches today's exactly, bit for bit, for every preset, sample rate, block size and inversion setting. Builds without SSE2 must keep working. Presets and saved sessions must sound the same after the speedup.

Today `process` fills the crossed input, then calls `computeTaps` once for each channel. Each call fills its own `Taps` with high and low indices and the older sample's weight. A scalar loop then reads both lines, rebuilds the newer sample's weight as `1.0 - weight` in double, writes the lines with feedback and stores the raw wet signal. Two further loops over the whole block apply the optional `* -1.0` and the panning. Everything is scalar, and the output buffers are touched up to three times.

The feedback loop looks serial, because a read may pick up a sample that was just written. That only happens when the read lies within a few samples of the write. If every sample's newer read is at least four positions behind its own write, modulo the length, then four consecutive reads never see any of the same four writes. In that case I can gather four reads, compute them together and store four writes at once. The tap computation does not depend on the line contents at all, so it vectorizes directly. The one thing gathers cannot do is the lookup into the line, which I keep as scalar loads into a vector.

Bit-exactness is the constraint that shapes everything. I keep every double-precision step where it is now: the weighted sum in double, the `* -1.0` through double, and the left pan through double, while the right pan stays float. Rather than recomputing `1 - weight` in double, I store the fraction itself. Since w is 1 minus a fraction of at most 23 bits, 1 - w equals that fraction exactly, so the result does not change. I merge both channels into one `Taps` indexed by channel, so one pass computes both and yields a single "apart" flag. I fold inversion and panning into the line loop, templated on the subtract setting, so there is no branch per sample. I could just leave the loops to the compiler, but the gathers and the dependency through the lines stop it from vectorizing them. The inversion and panning passes alone are too small a gain.

For edge cases, the vector tap path only runs when `oneWrap` holds, meaning the block wraps the line at most once. Lines shorter than a block, at rates below 8192 Hz, may wrap more than once and then take the scalar path. The vector path has to reproduce the clamping of `high` exactly, including the clamps to 0 and length - 1. It must also test "behind" for both channels. When a group of four writes would cross the end of the line, I fall back to writing one sample at a time with wrap. Tails that are not a multiple of four, blocks that are not apart, and builds without SSE2 all run the scalar loop. The aligned stores into the tap arrays need i to be a multiple of four and the arrays 16-aligned. The output buffers use unaligned stores.

The header's `Taps` and the declarations have to change to match, with the computation returning the apart flag. The constructor should allocate one `Taps` instead of two. `writeLeft` and `writeRight` still end equal.

A test should compare the output, and the line contents after several blocks, bit for bit against the current scalar code. It should cover subtract on and off, several panning and cross values, sample rates on both sides of 8192 Hz, block sizes that are not multiples of four, and short delays where reads come within four samples of the write. It should also include a block whose group of four writes straddles the line end, and run in a build without SSE2.